The rules that separate look-alike Latin characters (Q/O, 8/B, R/P, 6/4, r/t and others) run at the end of classification, but no test covers them. A change that reverses a rule, or makes one fire when it should stay quiet, goes unnoticed. Nothing records which characters the module as a whole misreads either. I want tests that show each rule voting against the rival on the letter that really is the own class, and that show the rules stay idle when their conditions don't hold. I also want a reviewed golden of per-character misreads across faces and sizes, with a simple way to regenerate it.

Today the refinement rules run inside ExtractLetterFeatures as its last step, on that function's own measurements. The existing goldens only see the finished vote rows of rendered letters, which mix every stage together. A rule could quietly stop firing, or vote the wrong way, and the final row might still come out looking plausible. To test the rules alone I need to call RankingRefinement directly and read the scanned-line counter. Both have to be reachable from the test, so the classifier header must make them public.

My helper renders one glyph with CleanLine and builds a Segmented from it. It picks the tallest segment, so accents and dots are not chosen by mistake, and runs ExtractLetterFeatures once so the measurements exist. Then it overwrites that letter's vote row with a controlled pattern: chosen "low" classes at 0, "near" classes at 1, and every other class at 20. It runs RankingRefinement again and returns, per class, the votes gained, along with how many lines were scanned. With a fixed row I can compare the own class and the rival no matter what the earlier stages produced.

For the rule test I use a table of own and rival class indices, 27 cases, covering Q/O, O/Q, 8/B, B/8, T, R/P, Z, S, 6/4, 6/9, D/O, N, X/K, L, y, r, o, e, 3, W, V, t, f/F and r against class 80. Each case runs in DejaVu Sans and Nimbus Sans. I assert only that the rival gains more than the own class, not exact counts, so retuning the weights doesn't break the test while the direction stays pinned. With SCOPED_TRACE, a failure names the face and glyph.

Idleness matters as much as firing. If only class 126 sits at the minimum and everything else is at 20, every candidate is more than one vote above the minimum. In that case the refinement must scan nothing and add nothing. Some rules are meant to act only when a class is at the minimum itself. For "9 against 2", "3 against Z" and "D against 0" I put the pair at 1 with 126 at 0, and check that the classes only that rule touches gain nothing. Then I put the pair at 0 and check that those classes together gain something. That proves the quiet case is a real condition and not a dead rule.

The confusion table exercises the whole module. For each character, digits, Latin letters and the Czech and German accented ones, I render "Hxn " plus the glyph, so the line gets its capital and small heights. I do this in the same two faces at sizes 40 and 60, and run it through a kelmar_test::Instance with threshold 0.5 and results hidden. I take what follows the first four characters of the output string and record, per face and size, a count of right answers and a list like "Q>O", with "-" for nothing read. That needs the rig header included. The golden file keeps reviewed reasons as '#' lines. Comparison ignores those lines, and when VISION_UPDATE_GOLDENS is set the test rewrites the data under the kept comments and skips, so a regeneration never loses the notes.

One edge case: a read that yields more or fewer than one character counts as a misread and shows the whole remainder. Reads that drop the prefix shorter than five characters give an empty remainder.